While a catalogue update downloads, the version line is redrawn for every chunk of the file, even when the percentage has not moved. On a large download this rewrites the same text many times for nothing. The line should change only when the shown percentage changes, and every new percentage should still appear, starting from the first. The update's public interface also exposes version-line text helpers and a server-version getter that nothing outside the update seems to need. These should become internal so the interface only offers what callers use.

Right now the `OnEvent` callback that `UpdateTo` sets on the `downloads::DownloadRequest` calls `ShowUpdateProgress(percent)` on every `kProgress` event. Progress events probably come once per chunk received, so many arrive with the same percentage. Each one rebuilds the version line and pushes it to the view, and the text is identical every time.

I'll keep the last percentage shown inside the callback itself. The lambda gets an init-capture `shown = -1`, becomes `mutable`, and calls `ShowUpdateProgress` only when `percent != shown`. I could put a "last percent" member on `CatalogueUpdate` instead, but then it would need resetting before each download and probably guarding with `mutex_`. Keeping it in the lambda ties the state to one request, so a later update starts fresh at -1. Because -1 is never a real percentage, the first progress event always shows, including 0. Using `!=` instead of `<` means a percentage that goes down is still shown, not hidden. Non-progress events are ignored as before. The mutable capture is fine only if one thread calls `OnEvent` per download, which is probably the download worker. I still need to check that in the downloads code.

The other part is a tidy-up. `ConnectionFailedSuffix`, `ProgressSuffix`, `CheckFailedVersionText`, `LatestVersionText` and `InstalledVersionText` are only used in this file, so I'll move them into the anonymous namespace and drop their declarations from the header. `ConnectedSuffix` only returns `kConnectedText`, so I'll pass the constant straight to `ShowVersionLine`, which takes an `optional<string>`. `ServerVersion()` looks unused. I'll remove it from both the class and the header, after searching the project for callers. `serverVersion_` is still written under `mutex_` in `CheckCatalogueVersion`. Along with this, `kUpdateMessageCaption` goes from the header. Any tests that call the helpers directly will need to test them through the view instead.

A test should feed a sequence of progress events with repeated percentages, such as 0, 0, 1, 1, 1, 2, into the request's callback. It should check that the view gets exactly one progress line per distinct value, in order, that 0 is shown first, and that non-progress events produce nothing. A second download on the same object should show its 0 again.